Importing a JSON file that contains an absurdly large number, such as 1e999999999, currently brings the whole program down instead of reporting a problem. Such input should be refused with a clear usage error naming the file, like other malformed imports.

RecordsFromJson hands the text to nlohmann::json::parse and catches only parse_error, which it turns into a UsageError with the byte offset. A number too large for the parser makes it throw out_of_range instead. Nothing at that point catches it, so the exception escapes and ends the program. I could widen the catch to nlohmann's base exception, but then every failure would read "this is not JSON (byte …)" when there may be no meaningful byte. A separate out_of_range catch gives a specific message: "this JSON holds a number too large to read." Our exports hold no numbers, so rejecting the file outright is right, not clamping the value.

The test goes into the Malformed ImportFailureTest table as HugeNumber, feeding "[{\"account\": 1e999999999}]". It checks that the error comes back with that exact text, not a crash.